The network printer port can hold a closing port or a stopping printer worker far longer than it should. A read waits out its full receive time, a write blocked on a printer that stopped reading keeps waiting for buffer space, and the fixed pauses during connect, after a write and after a failed null-byte write run to the end. None of these notice that the port is closing or the thread was asked to quit. Every such wait and pause should end at once on a stop, so shutdowns and reconnects stay prompt. When nothing stops them, the waits should behave as they do now.

Today every wait in the network port goes through SelectSocket or a local SleepMs. CheckWriteFD selects for writability with the caller's time-out. ReadPort selects for readability for up to m_receiveWait. WritePort loops on a writability select bounded by m_writableWait, and it retries while something has been sent and SEND_DEADLINE_MS has not passed. OpenPort sleeps 200 ms after connecting and, when the printer sends a FIN at once, 1000 ms before the second try. WritePort sleeps its pause after sending, and WriteNullByte sleeps 50 ms before going off-line. Only the socket or the clock can end any of these. The port's wake-up descriptor and the thread's quit are never looked at, and that is why a close or a worker stop has to wait them out.

The base class now states a contract for this. The wake-up descriptor stays readable from the stop request until the next OpenPort. WaitDevice polls a device descriptor together with that descriptor and the calling thread's stop. PauseUnlessStopped covers the pauses made for the device's sake. So I stop using select here and get the raw descriptor with SocketDescriptor, treating a negative value as WSAENOTSOCK. I wait with WaitDevice on POLLIN or POLLOUT, and replace each SleepMs with PauseUnlessStopped. I could instead run short select timeouts in a loop and check IsQuit between them. That is the fixed-step polling the header now rules out, and it would still leave up to one step of delay.

For the result codes: WAIT_DEVICE_ERROR takes its code from errno through WSAErrorFromErrno, because WSAGetLastError no longer reflects the failing call. In CheckWriteFD, success needs a READY result with POLLOUT set, none of POLLERR, POLLHUP or POLLNVAL, and a zero SO_ERROR, which keeps the old "writable and not failed" meaning. In ReadPort, a READY result carrying POLLNVAL counts like an error and clears m_open, while STOPPED just returns 0. The read wait becomes the smaller of m_receiveWait and GetReadWaitMs(), so the read thread never blocks past the read interval. In WritePort, STOPPED ends the loop. It logs "m_bOpen is false" when the wake is signalled or the port is no longer open, and otherwise "write stopped (sent/length)", so the two causes can be told apart in traces. The timeout and retry path stays as it is.

OpenPort needs care. If either pause is cut short, connected becomes false and the second connect is skipped. Then I call CloseSocket(true) whenever the connected branch ends without a connection, so a stopped open leaves no half-open socket behind. That also covers a failed second ConnectSocket. I should check that CloseSocket(true) after CloseSocket(false) is harmless. In WritePort the pause result is ignored, because the bytes are already out and the count must still be returned. WriteNullByte goes off-line whether or not its pause was cut short.

Besides this file, the base class has to provide WaitDevice, PauseUnlessStopped, SocketDescriptor, GetReadWaitMs and IsWakeSignalled. Other port types probably need the same treatment to honour the contract. ClosePort must signal the wake and stop the read thread before it closes the socket, so nobody polls a descriptor that has been reused.

Tests should pin these down. A ReadPort with no incoming data returns 0 within the read interval, and returns at once when the port is closed from another thread. A write to a peer that stops reading returns promptly when the port closes or the worker quits, with the matching trace. An OpenPort whose opener is asked to quit during the 200 ms pause fails and leaves the socket closed. CheckWriteFD still reports failure for a refused connection.